The edit journey tests all work in the same "edit" folder. When they run in parallel, a second program started on that folder hands over to the first one, so tests interfere and fail. Each journey needs its own folder so the tests can run side by side.

The EditJourney fixture currently builds its Journey member with the fixed name "edit", so every test derived from it, including the attribute-text drag test, works in the same folder. When the test runner starts them at the same time, the second program launched on that folder hands off to the first instance instead of running on its own, and both tests end up driving one window. My fix is to give the fixture a constructor that takes the journey name, defaulting to "edit" so existing tests keep their folder, and to move the drag test into a small subclass that passes "edit_text".

I could pass the name some other way, such as deriving it from the test's own name, but a subclass per separate folder is explicit and keeps the Journey initialisation in one place. The default argument means the copy/paste test is untouched. A comment should record why the folders must differ. To check it, I should run both tests in parallel and confirm that each one starts its own program and that the saved file lands under its own Root().